When the server sends a map with a very large crowd of characters, adding them is slow. Every arrival is checked against the whole list and followed by a full re-sort. Each character also gets its drawing pictures at once, even if it is never drawn. Loading a busy map should stay cheap. A batch of arriving characters should end up in the same drawing order as adding them one at a time. A character should cost no pictures until it is actually drawn. Head labels, lost displays, removal and the out-of-range countdown must keep working as before.

Today `records_` is a plain vector of `Player`. `Find` goes through `FindRecord`, a linear `find_if` on the id. `Add` takes one entry at a time. It checks `Exists` linearly, builds the record, calls `CreateResources` right away, pushes it and then stable-sorts the whole list. A map that arrives with thousands of characters therefore pays a linear lookup and a full sort per character. It also makes a set of pictures for every one of them, whether or not it is ever on screen. That is where the cost comes from.

For lookups I keep the records in the vector but own each one through a `unique_ptr`, and I add an `unordered_map` from id to `Player*`. Sorting then moves only pointers, so the index stays valid across `Sort`. An index into a vector of values would be broken by every sort. `Append` fills both containers. `Release` frees the drawing objects and drops the index entry, and the caller erases the list entry. `Remove` erases by pointer identity. `RemoveOutOfRange` becomes an `erase_if` whose predicate does the countdown and calls `Release`. That keeps the single walk, with each record counted once per call. `Clear` must empty the index as well.

For sorting, `Add` takes a span of entries, and the one-entry form wraps it. New records are appended and then merged in once. The result has to equal sorting after each add. A stable sort of the appended tail keeps arrival order among equal cells. `inplace_merge` puts equal elements of the first range before those of the second, so new arrivals land behind existing records on their cell. That holds only if the existing prefix is already in drawing order. Someone may have moved since the last sort, so I check `is_sorted` first and fall back to a full `Sort`. Duplicate ids inside one batch are skipped, because `Exists` sees the index that `Append` has just updated. I move the comparator into one shared function, `DrawsBefore`, so both paths agree.

For pictures, `Append` no longer creates resources. `ComposeSprites` computes the due poses first and creates the resources only when there is something to compose. If creation yields nothing it stops for that record. Empty selection slots probably have no due poses, so they never get pictures. For a lost display I now only free the resources and reset the pose flags. The next compose remakes them, in the same pass, since `compose` is set and `resourcesLost` is cleared. `SetHeadLabel` renders into the resources, so it must create them if the character was not drawn yet. Other places that touch `resources` may assume they exist. They probably guard on null already, but they still need a look.

Elsewhere, every loop over `records_` has to dereference the pointer, and `GetAt` copies through it while `CharacterAt` passes the dereferenced record to `ViewOf`. Per-frame readers would rather not copy, so a `RecordAt` accessor in the header helps. Its callers still need checking. The class comment should describe the id index and the late pictures.

Tests should pin several things down. After `Add` a record has no resources and none have been made. One `ComposeSprites` pass makes pictures only for the records it composed; the test expects four. Repeated passes reach all map characters but never the empty selection slots. A filled slot gets its pictures after `ResetSpriteState`. `SetHeadLabel` on an undrawn character creates them and renders the text. A lost display yields a new resources object on the next pass, and the live resource count equals the records holding pictures. Existing tests that check freeing on removal or range loss need a compose-all step first, so there is something to free.